The list and display reading windows still use the old form-style class names (frmList, frmDisplay). Their headers sit directly under the readings folder, mixed in with non-interface code such as the reading recorder and value commands. Other windows already have descriptive names and live in ui subfolders, for example MainMenuWindow under app/ui. I want these two windows to follow the same naming and layout, so the code reads consistently and the interface is easy to find. What the windows do, what they send to the meter and how they look must not change.

Right now the reading window tests include readings/frmDisplay.h and readings/frmList.h. They build their windows as frmList(f.s, f.printer, returnToMenu()) and frmDisplay(f.s, returnToMenu()), and hold them in QPointer members. The gtest fixtures in the anonymous namespace are called ListWindow and DisplayWindow. Each derives from ReadingWindowTest and provides openList or openDisplay, plus helpers such as cell, filledCells and shown. Those fixture names made sense while the real classes had the frm prefix, because the test was simply "the list window".

Once the windows are renamed to ListWindow and DisplayWindow, the fixtures collide with them. Inside this file the unqualified name ListWindow would mean the fixture, not the widget, in the anonymous namespace. A member like QPointer<ListWindow> would then point at the test class, and the file would not compile, or worse, would resolve in ways that confuse whoever reads it. The PlotWindow used by the recording test sits in the readings namespace and is written readings::PlotWindow. The list and display windows are used unqualified everywhere, so they are probably in the global namespace, and nothing would keep the names apart for me.

I could keep the fixture names and write ::ListWindow wherever I mean the widget. But that puts a leading scope operator on every openList, every local reference and every QPointer, and anyone adding a test later would trip over the same ambiguity. Renaming the fixtures to ListWindowTest and DisplayWindowTest is the ordinary gtest convention and removes the clash for good. Each TEST_F then names its fixture with the suffix, and every local frmList& or frmDisplay& becomes a reference to the renamed widget. The test bodies stay as they are: the same clicks on cmdEnd and cmdPrint, the same reads of lblDisplay, the same timings and the same expectations. ListGridView keeps its name and its setListeningForTest hook.

Some things must not move with the rename. The menu tests still find the windows by object name, window<ListWindow>("frmList") and window<DisplayWindow>("frmDisplay"). So the object names set on the widgets stay "frmList" and "frmDisplay", even though the C++ types change. If I renamed those too, lookups would quietly return null, and any assistive or scripted tooling that relies on the names would break. The window titles the tests check, "LIST READINGS" and "Display", also stay.

Beyond this file, everything that includes or names the old classes has to follow. The recording test changes its includes and its QPointer member, and its plot test uses readings::PlotWindow. The benchmark also moves TrafficWindow under link/ui. The soak program takes CommunicationsWindow and EstablishWindow from link/ui, along with its findChild<ListWindow*> calls. The menu test includes app/ui/MenuFeatures.h and readings/ui/PictureWindow.h. The build lists of sources and headers probably need updating for the new paths too, and I should check that.

For testing, I want the whole existing suite to build and pass unchanged in substance. That is the evidence that the move changes no behaviour: output started with *0A0 and stopped with *0A1, the blank cell ahead of the newest reading, pausing, the lost-port path, pixel comparisons and accessibility announcements. One visible side effect is that gtest names become ListWindowTest.* and DisplayWindowTest.*. Any filter passed on the command line or in scripts that matched ListWindow.* needs a look.